The dialog tests still reach into the engine through its old global state. They read the current address, the document, the search request and the mode flags from engine-wide globals, and they reset that state the same way. The engine is moving to an explicit document and application state that callers pass in, so these tests no longer line up with the API they exercise. They should drive the Find/Count, Replace, Patch and Insert paths against that explicit state, as the other UI tests now do. That keeps the suite building and keeps it checking the real behaviour.

Today the dialog tests call Engine::ResetEngineState() with no argument in init() and in the middle of patchChangesOnlyTheFirstSequence. They call Engine::CurrentAddress() and Engine::ShowAddress(address, true, false) with no document. They read Engine::Doc() for Modified, Block.BlockBegin and Store.FileSize(). They read Engine::SearchRequest.Pattern as a global. All of this assumes one implicit document and one bag of engine globals.

The engine functions now take the document as their first argument. Settings such as the search request, AddressBase, OverwriteMode and TextMode live on an application object, not on Engine itself. The keyboard, address and block tests are being moved to a shared test header, common/TestDocument.h. It gives them TestDoc() for the document under test and TestApp() for the application state. This file needs the same include and the same substitutions so it compiles and stays consistent with them.

I could keep a local helper in this file that wraps the engine calls and still looks global. That would only hide the new shape and duplicate what the shared header already provides. Passing TestDoc() explicitly at each call site makes it visible which document an assertion is about. That matters once more than one document can exist. So ResetEngineState, CurrentAddress and ShowAddress all take TestDoc() first. Engine::Doc() becomes TestDoc(). Engine::SearchRequest becomes TestApp().SearchRequest.

The assertions themselves must stay unchanged, and only the way they reach the state changes. The find test still expects 3, then 6, then the "String not found" answer leaving the cursor at 6, and Shift+F3 going back to 3. The count test still expects "Occurences found:\n2" with the cursor on 6. Replace still expects "xxxyabc" with the cursor at 4. Patch still expects byte 1004 to become 0x7E, the cursor to stay at 20, and the plain file to answer "File is not a\nBorland Pascal 7.0 executable" while staying unmodified. Insert still expects "0123XYXYXY456789", "Block no longer valid" with BlockBegin 0, and a file size of 32 after the hex count.

One subtle spot is the second ResetEngineState inside the patch test. It runs after the first editor goes out of scope and before the plain editor is built. It has to reset TestDoc() as well, or the Modified check on the second file could see state left over from the first. I should also check that TestDoc() refers to the document the TEditor opens, not a separate instance. Otherwise every address comparison would silently be checking a document the window never touches. That is probably guaranteed by how the shared header and the editor test case are wired, but it needs a look.

No new test is needed, because the behaviour is unchanged. The existing cases already pin down what matters. The search pattern must survive a cancelled Find and be readable through the application state. The cursor must land where each dialog leaves it. Modified, the block bounds and the file size must be read from the same document the UI edited. If those pass with the explicit-document calls, the move is sound.